When a record file with its survey details is opened in the report window, the window keeps its old width. That often cuts off the verdict column, so the user has to widen the window by hand to read the verdicts. The window should grow on its own, once per opening, so the verdicts show whole.

Today the survey feature's Filled handler only writes the site result and verdict summary into its label and updates the receiver silences. Nothing in it touches the window's size. The host now offers ShowColumnsWhole, which widens the window up to the screen and never narrows it. Features also get an Opening call for each new file or each new showing of the window. I want to widen once, on the first fill after an opening, and only when FStamp.Exists, meaning a survey details file was found.

Widening on every fill would fight the user. Filled also runs when the order or the settings change, so someone who narrowed the window would see it grow back each time. A FWidened flag, cleared in Opening and set on the first qualifying fill, avoids that. VerdictColumn comes from analysis/Verdicts.h, so I include that header. A test should check that the window widens on the first fill of a surveyed file and not on a later fill. It should also check that a file without details never widens it.